Startup is slower than it should be because every toolbar and menu icon is built up front. Each command icon means theme lookups or painted fallback pixmaps, the program icon is painted at five sizes, and every quick-launch entry is looked up in the icon theme before the window appears. Icons should be worked out only when they are first drawn. There is a second problem: the Adwaita fallback for sessions with no desktop theme only covers the main window's command icons. Dialog buttons and menu items ask the theme directly and can come up blank, and they should get the same fallback.

Right now `commandIcon` resolves its icon as soon as it is called. It runs the file-local `chooseIconTheme`, asks `QIcon::hasThemeIcon`, and if that fails paints `symbolPixmap` at 16, 24, 32 and 48. `programIcon` paints the calendar leaf at 16, 24, 32, 48 and 64 straight away too. All of this happens while the main window is being built, long before most of these icons are on screen. `chooseIconTheme` is private to this file, so only callers that go through `commandIcon` get the switch to Adwaita. The dialogs call `QIcon::fromTheme` directly, and outside a desktop session, where the theme is empty or "hicolor", they probably get nothing.

My plan is to put the deferral and the theme choice in one shared platform header. It provides a `kx::lazyIcon` that takes a callable and builds the real icon the first time it is drawn, a `kx::useDesktopIconTheme` that holds the logic now in `chooseIconTheme`, and a `kx::themeIcon` for the many plain theme-name call sites. In this file, `commandIcon` wraps its whole body in a lambda. The lambda captures `themeName`, `symbol` and `colour` by value, because the arguments are references that will be gone by the time it runs. The theme choice now happens inside the lambda, just before the `hasThemeIcon` check. `programIcon` gets the same wrapping, and I leave its painting code as it is. The `QDir` include goes, since the Adwaita directory check moves with the theme logic.

I could have made the file-local theme chooser public and called it at startup, but that keeps the eager cost. Caching finished icons in this file would also leave the first build at startup. Deferring at draw time fixes both, and one wrapper can serve every call site. With the theme choice behind the same header, every dialog gets the Adwaita fallback without thinking about it.

The other call sites follow the same pattern. The dialogs for all records, the date-sorted list, the address book, the task list and the detailed table, plus `recordIconButton`, switch from `QIcon::fromTheme` to `kx::themeIcon`. In `MainWindow::nactitoolbar`, the quick-launch icon is no longer looked up eagerly. Any entry whose `e.path` is non-empty and exists gets a lazy icon. When it is drawn, it calls `kx::quickLaunchIcon(path)` and falls back to the generic `ImageList2[0]` if that returns null. This changes one behaviour: before, an entry whose icon was null used index 0. Now an existing path always gets its own slot in `ImageList2`, even if its icon turns out null; it only looks generic.

Several callers test `icon().isNull()` right after setting the icon. `AddressBook` swaps in "?" text for `JvImgBtn1`, and `recordIconButton` picks text-only or icon-only style. If `themeIcon` returns a deferred icon that never reports null, those fallbacks silently stop working. I need to check what `themeIcon` does here. It probably has to do the cheap `hasThemeIcon` check up front, or some other way to report null honestly. `lazyIcon` also has to be safe to copy, since `ImageList2` and the toolbar buttons both hold copies, and it must build the real icon only once.

Tests should pin down a few things. Nothing is painted or looked up until an icon is first drawn. A missing theme name still yields the painted symbol. When there is no session theme and Adwaita is installed, the theme name ends up as Adwaita. A quick-launch path that exists but has no icon draws as the generic icon. `JvImgBtn1` still shows "?" when no icon theme is available.